The triathlon log screens keep their own private kind of list column, holding a heading, a width and a cell function. The shared screen code then has to turn it into two other shapes, one for the table model and one for the column widths. Other screens, such as target times, do the same work their own way. The buttons are also reached in two ways: through a named lookup on a button row, or through the form's own buttons. I want one shared column description that every list screen fills in once, and the forms to hand their own buttons over directly. The list and buttons should look and behave exactly as they do now.

Right now `TriLogScreen::wire` takes a `Controls` that carries either a `ButtonRow* buttons` or five loose button pointers. A small lambda picks between them by looking up "Cmdhelp", "CmdUpdate", "cmdclear", "Cmddelete" and "CmdQuittri" on the row, and the delete button it finds is kept in `m_delete`. The columns come from `Setup::columns`, a list of the screen's nested `ListColumn` with heading, width and text. `recordColumns()` rebuilds them as `RecordColumn<TriSession>` with a fixed left/vcenter alignment each time the model is filled. `setListColumns` separately rebuilds them as `GridColumn` widths for `apply_grid_columns`.

The trouble is that one description of a column gets converted twice, in two places, and every list screen repeats this. The target-times screen, for instance, keeps a `GridColumn` table plus a parallel array of cell functions that are matched up by index. That index matching is fragile. The string lookup on the button row has a similar weakness: a misspelt name gives a null pointer, and `setToolTip` on that pointer fails at run time with nothing to catch it earlier.

I'll move to one shared column type, `ListColumn<Row>` in screenkit. It carries heading, width in twips, alignment and cell text, and both `RecordTableModel::setRecords` and a width helper can read it directly. That lets me drop `recordColumns()` and the nested struct, and `Setup::columns` becomes `QList<ListColumn<TriSession>>`. I could have kept the nested struct and only added a converter in screenkit. That would still leave two shapes per column and each screen with its own struct, which is the very thing I want gone. Alignment moves into the column, so the callers must now spell out left/vcenter to keep today's look. The tri swim list and the target-times list both do that, and target times keeps its seven columns in the same order, including the narrow trailing "Stroke".

For the buttons I'll drop `ButtonRow` and pass the form's own `Cmdhelp`, `CmdUpdate`, `cmdclear`, `Cmddelete` and `CmdQuittri` directly, as `frmtri` now does. The controls list then names every button, and a missing one shows up at the call site rather than through a string. `m_delete` goes away, and the create and edit modes hide and show `m_c.erase`, which is the renamed `remove` field, with a comment saying it is Delete. Every other screen that calls `wire` must be updated to pass all five buttons and the new column type. The bike and run screens are probably among them, and they still need a look. The `.ui` files must actually hold those buttons, not only a row.

Some things stay as they are. `setListColumns` still clears the model and hides the vertical header, and `listSessions` still keys rows by `triid` and calls `grow_columns_to_fit`. The widths must come out the same as `apply_grid_columns` gave, so I need to check that the new helper converts twips the same way.

A test should build a screen with a known column list and check several things. The headings, column count, cell text and alignment should match. The widths should equal the old ones for the same twips. The delete button should be hidden and disabled in create mode, then visible and enabled in edit mode. Each of the five buttons should trigger its own action: save, delete, clear, help and reject.